The test probe that records message boxes has its own copy of the names for each box kind ("Warning", "Error", "Information", "Confirm"). That copy can drift from the names the desktop layer itself uses. Recorded box events should use the desktop layer's own naming, so tests match real behaviour.

Right now the probe's BoxOpening builds its event string "box:%1:%2:%3" from a local inline helper, KindName. It switches over the BoxKind values and returns fixed strings. That table copies knowledge the desktop layer already has. If a kind is added, or its title changes there, the probe would quietly log something different from what a user sees, and tests would compare against that. I am dropping KindName and calling desktop::BoxTitle(kind) in its place. I am not keeping a second table in sync. The probe should report what the production code would show.

I still need to check two things in desktop::BoxTitle. First, that it returns the same text for all four kinds. If not, expected strings in existing tests, such as ones matching "box:Warning:...", need updating. Second, that it is reachable from this header. Nothing else in BoxOpening changes: lastButtons, showReal, and the answers/EscapeAnswer fallback stay as they are. A test should pin down the recorded prefix for each kind.